Bureau-level code, net code and GUI code read the debug-run flag, and some of them other per-login state, from the start-up module's app state. This makes low-level layers depend on start-up code. Session state should live in the bureau layer so that lower layers and tests can reach it without pulling in start-up.

This file's DumpDebugFile and ReadDebugInput both return early unless start::Flags().DebugRun is set. To get that flag, the file includes core/start/app_state.h, so bureau code reaches up into start-up. Other places hold per-login globals of their own: CurrentEnterprise, PendingLogin, ForceLogin and similar. The test fixtures reset these through a hand-written helper that has to list every one. I want one bureau-owned session object with Flags(), Enterprise(), Reset() and the shared-object lifecycle. Every reader then asks Session() for this state, and the start-up code only sets values on it. I am not pushing the flag into each function as a parameter, because the callers are spread through net, GUI and bureau.

Here I only swap the include and the two flag reads. The checks keep the same early returns. Startup still has to set the flag from DebuggerAttached() and create and free the shared objects through the session. The net code, the wait window and the main form need the same swap. Tests should check that Session().Reset() clears the debug flag and the enterprise, and that the login-URL log test still works when it toggles the flag through Session().